The script sound functions (PlaySound, StopSound, PlayingSound, PlayMusicFile, StopMusic, PlayingMusic) still go to a placeholder output that plays nothing, so a running game is silent. Sound effects and music should actually be heard: the game's WAV, MIO and Ogg Vorbis files should be opened from the game's sound and music folders, played with or without looping on the requested channel, stopped on request, and reported as playing or not. All sound should stop when the application exits. With no sound system in place, the functions should still do nothing and report nothing playing.

Right now the builtins in the engine's sound functions talk to a small SoundOutput interface: Play(channel, path, loop), Stop(channel) and IsPlaying(channel). The functions already work out the channel, the full path (config\sound for sounds, config\music for music on channel 0) and whether to loop. Whatever output is installed then gets those values, and the default one does nothing. The test records those calls on a fake output, and its closing comment says it outright: the output in place until sound arrives plays nothing.

There is now a real sound system with a SoundManager, stream factories per format and a mixer, so the gap is wiring. I could write a SoundOutput adapter over the manager, but that keeps a channel-number interface between two layers that both end up tracking channels. It is simpler to have the functions take a sound::SoundManager directly through SetSoundManager and let the manager own one buffer per channel. The manager opens a file through a registered factory, plays it, stops it and asks whether it is playing. Queries about a channel that was never used then need no call at all, and a channel holds exactly what was last started on it.

That changes what can be observed, and the test should follow the new shape. I will register a recording stream factory on a fresh SoundManager. It logs "open <path> mode <n>", and its buffers log play, stop and "playing?" under their file name. A file whose name contains "playing" reports that it plays. This replaces the old `output.playing = 0` trick with something that goes through the real path. To get something playing on channel 0, I play "playing.ogg" as music and check that PlayMusicFile loops by default. Every play should show up as an open in mode 1 followed by play, with " loop" where requested.

Edge cases the test should cover. StopSound on channel 15, which was never used, logs nothing. StopSound 3 stops rain.ogg, the latest sound on that channel; hit.wav, which it replaced, gets no stop logged, so the manager probably releases the old buffer without stopping it, and I won't assert more than that. PlaySound on channel 0 and StopSound 0 still produce nothing, as before. StopMusic on a finished track asks "playing?" and does not stop. On a playing track it asks and then stops. PlayingSound 99 is false with no call at all, and PlayingSound with no argument still returns null. After SetSoundManager(nullptr), PlayMusicFile does nothing and both playing queries are false. The recording hooks go through a global pointer because the factory is a plain function, so the test must reset it at the end.

The application also has to change. It needs to own a SoundManager from CreateSoundManager, which comes with the WAV, MIO and Ogg Vorbis factories. It should be created before the window opens and installed with engine::SetSoundManager. ERawFile should get the game path resolver so that paths like config\sound\... resolve. On exit, I uninstall the manager first, reset it so every sound stops and the mixer closes, and then clear the resolver, all before the screenshot is written.

Still to check: every other caller of SetSoundOutput across the project needs to move over, and the old interface can probably go away.